When the crossword's numbers only allow a small puzzle, the count screen and the command-line `count` option still offer the activity's full default of 20 problems. Accepting that default then gets refused with "With these numbers a puzzle holds at most N problems." The offered default should never exceed what the request's numbers can build, so taking the default always works.

Today `CountScreenOpening` fills the count field with `row.defaultCount` unless the user kept a typed count, and the batch path does the same when no `count` is given. The crossword row's `countCapacity` is a refusal function, `CrosswordCapacityRefusal(request, count)`. It only says whether a given count is too high and returns the message. It never exposes the number itself, so nothing can lower the default to fit. `CrosswordCapacity` already computes that number. I'll make `countCapacity` return the capacity as an int, point the crossword row at `CrosswordCapacity`, and drop the refusal wrapper. `ConfirmProblemCount` will compare the count against the capacity itself and build the same message text.

I'll add a `DefaultCount(request)` that returns the min of `defaultCount` and the capacity when a row has one, and use it in both the count screen and the batch `count` fallback. A kept count from earlier is left as typed. I need to check that a capacity of zero or below is fine as a default: such a request probably refuses later with its own explanation. The crossword test moves from checking the refusal at 16 and 17 to asserting `CrosswordCapacity` is 16 for that request. A test that `DefaultCount` clamps would also help.